When saving a file fails partway, for example because the disk is full or a file size limit is hit, the error only says "only N of M bytes written". It does not say why. The message should give the system's own reason, so that users and scripts can see what went wrong.

Right now XmlWriter::save calls file.write(data) once. If the result is short, or the file size doesn't match, it reports file.errorString() only when written is negative. Otherwise it falls back to "only %1 of %2 bytes written". A short write carries no error of its own, because the OS just returns fewer bytes. Only the next write into a full disk or over the size limit fails with an errno and sets the QFile error.

So I'll loop. I keep writing the remainder from data.constData() + written until everything is written or write returns zero or less. Once it stops short, I check file.error() rather than the sign of written. If an error is set, I use errorString(). If not, I keep the byte-count message, which no longer needs the qMax clamp, since written never goes negative now. The empty-data and size checks and cancelWriting stay as they are. A test could write to a device with no space left, such as /dev/full where that exists, and expect the system's message rather than the byte count.